The splash window builds each label in two separate steps. First it creates and names the label through a local helper. Later, at another line, it places the label in twips. The login window does the same with its own copy of that helper. Because a control's name and its position sit on different lines, the two can drift apart. A label can also be created and never placed. The splash screen should be brought into line with the other windows' shared way of creating controls, so that each label is named and positioned in one call. Its appearance and behaviour must stay exactly as they are.

Today frmSplash has a private makeLabel in its anonymous namespace. It creates a QLabel, sets the object name from a Latin-1 C string, and forces plain text. Each of Image1, Label1, Label2, Label3 and Label6 then gets its own placeTwips call afterwards, sometimes after styling in between. The login form carries a near-identical makeLabel. The header is gaining a generic addControl template that constructs T with the given arguments and the parent last, names it, and places it. I want the splash window to use that template rather than keep a private helper.

The template sets the name and geometry but knows nothing about setTextFormat, which is specific to labels. So I keep a small lambda inside the constructor. It calls WindowSetup::addControl<QLabel> with the name converted from Latin-1, the twip rectangle and the text, and then applies Qt::PlainText. I could pass a QLabel-specific option into addControl instead, but that would put label concerns into a generic function. The login form's approach of not setting the format at all doesn't fit either, because the splash labels all need plain text. The lambda keeps the call sites to one line each and removes makeLabel entirely. The placeTwips using-declaration may then be unused here; that still needs a look.

The one subtle point is order. Placement now happens before Image1's font and alignment are set and before fill() colours Label3 and Label6. placeTwips sets geometry, and the font is applied afterwards, so the fixed twip size still holds. A check should confirm that each label keeps its object name, plain-text format, text and pixel geometry as twipsToPixels gives it, including Label6's width taken from m_label6Width. It should also confirm that Label3 and Label6 remain green-filled.